After the songs are found, loading a drive still sorts every folder into its name order before the library is handed over. On a big drive this lengthens the load, and stopping the load has to wait for that sorting too. The load should end once the library is built. Each folder should be sorted only when something asks for its order.

Right now `loadDrive` wraps the built library in a `LoadedLibrary`. It then calls `orderAsFirstShown`, which walks every folder and calls `songOrder` on it until a stop is requested. After that it checks the stop token once more before storing the result. The idea was that opening a folder, or "Create playlists" just after the load, would find the order already there. The cost is that every load pays to sort every folder, including folders nobody opens. `OrderMemo` already computes and caches an order the first time it is asked for one, so the eager pass adds nothing that the lazy path cannot give. I'll drop the helper and its extra stop check, and build `outcome.library` straight from the library.

Other code goes with it. `OrderMemo::hasOrder` exists only so a test can check the precomputed state, so its declaration and definition go. The `LoadDrive.EveryFolderIsInNameOrderOnceLoaded` test goes too, along with its song_order include there. The stop check just after `buildLibrary` stays, so a cancelled build still returns an empty outcome. Failures still become a `LoadFailure`. Existing tests on folder grouping and modification times should still pass unchanged. Whether callers of `songOrder` expect a cold memo to work well enough on the window's side probably still needs a look.